Reading a menu item goes through ProfileSection::FindValues, which looks up many keys of one section at once. Today each key's search starts over at the first held line, although items list their keys in the order they are asked for. I want that bulk read to stop re-scanning lines that earlier keys already matched. It must still give, for every key, exactly what FindValue gives for that key alone. The profile fuzzer never checks this, so it should compare the two on every section it reads.

In FindValues, each key matched by its fold walks the held lines from lines_.data() up to held_ until it finds a line whose fold and key_size match. For a menu that asks for many keys per item, that is a full rescan per key. I plan to keep a count of leading lines already claimed by earlier keys and start each search after them. The count grows only when the match sits exactly at that boundary. A key found further in, or not found at all, leaves it alone, so a key asked out of file order can still be found. This rests on the keys in one call differing from one another. If the same key were asked twice, the second lookup would begin past its own line. So I state that in the header comment on FindValues rather than spend work guarding against it.

Since the shortcut depends on order, the fuzzer should check it. Today the fuzzer only calls CheckQuery for each key line, and the section header branch merely updates current. I want each header also to run a check that keeps the name of the section before it. That check should find the section starting from the previous one, which is how items are read in sequence. It then calls FindValues with a fixed set of distinct keys, including a differently cased name ("data1x" next to "Data1"). Each result must equal FindValue on the section found on its own, and any mismatch reports through Fail with the key's name.

The test should catch a skipped line that still held a later key. It should also catch a section found from its predecessor that differs from one found alone, and keys missing from the section, which must still come back empty. Each header check also bumps checked.